The song browser's Rating column and its search ignore ratings that change while the program runs. A song rated in the now-playing area, with the rating kept in Play Counts, still shows, sorts and is found by its old database rating. The Rating cell should show the same stars as the now-playing area. Typing that digit in the search box should find the song, and sorting by Rating should follow those stars. Otherwise the list contradicts what the user just set.

Right now FilterRows reads track.Rating straight from the library. The SearchIndex bakes that rating into its folded UTF-8 text together with UIN, Length, FileSize and TrackNumber. The index is built once per library, so even if I passed in fresh ratings, the indexed path would still match the stale number. The fix is to drop the rating from the index altogether, as the mark cell already is, since both change at run time. Then I check the rating separately, per row, against the stars ShownRating gives. ShownRating prefers the caller's ratings vector, the Play Counts values merged over the database's, and falls back to the database rating. A rating is a single digit, so a word matches it only when the word is exactly that digit. A plain containment test against a number is more than that needs. I also want negative and out-of-range values to match nothing.

In this header I update the SearchIndex comment. It now says the rating cell is left out, and the size estimate drops a little, to about 34 MB. Both FilterRows overloads gain a defaulted ratings parameter so existing callers keep compiling. The indexed overload has to check the rating itself, and it passes ratings along when it falls back to the plain overload for words containing a newline. Callers still need a look so they actually pass GetAllRatings. Tests should cover a few cases. A word "4" finds a row whose Play Counts rating is 4 even though the database says 0. The stale database digit no longer matches. Both overloads agree. An empty ratings vector behaves as before.